With very large files, the byte-range code does its arithmetic in unsigned 64-bit integers that can wrap. When a request asks for several whole-file ranges of a huge file, the sum of the range lengths can wrap to a small number. The overlap check then passes, and the server answers 206 when it should send the file once. The multipart body length, framing included, can also wrap, so the server announces a Content-Length far smaller than the body it writes. Both paths should give correct answers for files near the 64-bit limit.

At present `SelectByteRanges` adds every range's length into `total` and, after the loop, returns the whole-file answer if `total > size`. Each range fits in the file on its own, but the total does not. For a file of 2^63 bytes, two `0-` ranges add up to exactly 2^64, which wraps to zero and passes the check. For 2^62, four ranges do the same. `LayOutMultipart` has the same weakness: it adds each part head's size, each range length and the closing delimiter into `content_length`. A single range of nearly `kMax` bytes plus its framing wraps, and so do two ranges each just over half the maximum.

In the selection I don't need the exact sum. I only need to know whether it passes `size`. So I compare each length against `size - total` before adding it, and when a range does not fit I set a `more_than_file` flag and do not add that range. `total` never goes above `size`, so `size - total` never underflows. I could use `__builtin_add_overflow` here too, but that would only catch wrap past 2^64. The real question is "more than the file", and the subtraction answers it directly.

For the layout, the true length may not fit in 64 bits at all, so the result needs a way to say "no length". I make `content_length` a `std::optional<std::uint64_t>` and accumulate through a small lambda that uses `__builtin_add_overflow`. The first overflow sticks, and the optional is filled only if every addition fit. The caller, `SendMultipart`, then has to handle the empty case. If the body is too long to announce, the file itself is shorter than it, so the caller can send the whole file as a 200 with its own type. For that, `SendFileBytes` has to be declared before `SendMultipart`. Existing tests that compare `content_length` against `body.size()` should still compile, since an optional compares with a value.

Tests should pin down three selection cases that now fall back to the whole file. These are four `0-` ranges at 2^62, two at 2^63, and a suffix range equal to the size together with `0-` at 2^63. For the layout, the test should cover one case where the framing pushes past the limit and one where the file bytes alone do, both with no length. It should also cover a large layout that still fits and check that its length equals the ranges plus heads plus closing exactly.